Error messages from the classic ringtone reader are put together by gluing Russian fragments to quoted values. Examples are "Мелодия …: …", the per-default and per-note failures, and the missing-section message. The fragments are scattered across string concatenations, so no catalogue can find them or translate them, and a translator could never change the word order around the name, note number or quoted text. These messages should instead exist as whole phrases with marked slots for the variable parts, so they can be localised the same way as the other readers' messages. The text shown to today's users must stay the same.

Right now every refusal in the ringtone reader is built by concatenation. `Reader::Fail` prefixes "Мелодия " plus the quoted ringtone name plus ": ". The `fail` lambda in `ReadDefaults` wraps the reason in "умолчание " plus the quoted item. The `fail` lambda in `ReadNote` uses `std::to_string(place)` and the quoted note text. Individual reasons are bare literals, such as "вторая точка" and "нота выше g9", or they are literals joined to a quote, such as "неизвестная нота " + Quoted(name) and "лишние знаки " + Quoted(...). `ReadClassicRingtone` passes "нет раздела \":\": нужно НАЗВАНИЕ:УМОЛЧАНИЯ:НОТЫ" straight to `Fail`.

The underlying problem is that a phrase like "нота %1 %2: %3" does not exist anywhere as a unit. A translation lookup keyed on literal source strings cannot find a sentence that only appears at runtime. Even where a fragment is a standalone literal, a translator would still have to keep the Russian word order in the outer frame. The other readers in the project are being moved onto `Tr` from "core/Translate.h", with numbered placeholders. The instrument-file reader, the accompaniment entry writer, the melody token errors and the pattern generator all go that way. This file should use the same convention so one catalogue covers everything.

So I include "core/Translate.h" and turn each message into one `Tr` call. The format string is the full sentence, and the values are `%1`, `%2`, `%3` arguments. `Fail` becomes `Tr("Мелодия %1: %2", Quoted(name_), what)`. The defaults lambda becomes `Tr("умолчание %1: %2", Quoted(item), why)`. The note lambda becomes `Tr("нота %1 %2: %3", place, Quoted(text), why)`, and it can drop to one line now. `place` is a `std::size_t`, so I rely on `Tr` formatting integers as well as strings. The other readers already pass `lines_.size()` and `index + 1` the same way, so that should hold. Every reason literal gets wrapped in `Tr`, including the plain ones with no arguments. That way they reach the catalogue as their own entries and stay separately translatable before they are inserted into the outer frame.

I considered translating only the outer frames and leaving reasons as raw strings. That would leave most of the user-visible text untranslatable. I also considered pre-formatting the quoted pieces into the frame, but that would bring concatenation back. The nested approach costs nothing: the reason is translated first and becomes an argument to the outer phrase. Quoting stays outside `Tr`, because `Quoted` adds punctuation around user data and that data must never be looked up as a message. The reasons that repeat between defaults and notes, the length and octave ones, stay word-for-word identical. One catalogue entry then serves both.

Edge cases are mostly about formatting. The escaped quotes in the missing-section message, `\":\"`, must pass through `Tr` untouched even though they are not placeholders. `Quoted(...)` output that happens to contain "%1" must not be re-expanded. Whether it would be depends on how `Tr` substitutes, and that needs a look. The number `place` must come out as plain decimal, the same as `std::to_string` gave before.

A test should check that, with no translation loaded, each message stays byte-identical to the old output. Good cases are a bad default ("Мелодия X: умолчание d=3: длительность может быть …"), a bad note with its position, the unknown note name, the extra characters and the missing section. A test that loads a sample translation with reordered placeholders would confirm the slots are honoured.